Scenario files name tank and thruster levels by their current position in the vessel's list. When a tank or thruster is deleted in flight, every later one shifts down. On reload, a vessel that rebuilds its set-up then gets levels on the wrong tanks and thrusters. Each saved level should come back to the tank or thruster it was saved from.

Today PRPLEVEL and THLEVEL pairs carry the index into v->tanks and v->thrusters. When a vessel's module recreates everything on load, the full set exists again, but the indices were written after deletions had compacted the lists, so they no longer match. The fix is to give each tank and thruster a creation number on its vessel that is never reused. In CreatePropellantResource and CreateThruster I stamp serial from a per-vessel counter that only goes up, so deletions leave it alone. The saved pairs then name that number, and loading looks the object up by serial instead of indexing.

A position-based remap on load would not work, because the loader cannot know what was deleted. The counters must start at zero for each vessel so a rebuild produces the same numbers. A test should delete a middle tank and thruster, save, reload with a rebuilt set-up, and check that each level lands on the right object.